When a printer is installed, the CUPS queue that lpadmin creates does not always carry the name the PPD writer gave the queue's PPD. With the sales-force or UPS settings the two can disagree. Activating the queue is also a separate step. The queue should be created under the PPD's name and accept jobs as soon as the one install command finishes.

Today this header declares installKindFor next to Installprinter. The command builder works out the queue name itself, either from cupsQueueName of the typed name or from the fixed UPS name. The PPD side decides names by other rules: with SalesForce set and install kinds 2 to 5 it uses "RUDEV", unless the backend is the local port. That is the cause of the mismatch. I want one function that both sides call, and it belongs in QueueName with cupsQueueName and ppdFileName. So installKindFor moves there too, since the name depends on the kind. This header then includes ppd/QueueName.h, so existing callers still find installKindFor. For activation, I rely on lpadmin's "-E" after "-p", which CUPS defines as accept plus enable. That avoids running any further process. The header comment should say this.

The edge cases are the ones to test. Kind 1 keeps its typed name even with SalesForce. The port backend keeps its name. UPS gives "UPSThermalPrinter". For each of these, a test should check that the queue name equals the PPD file's stem. It should also check that "-E" follows the quoted queue name, both in argv and in the displayed text, for every kind that builds a command.